The integer and floating-point arithmetic test files each carry their own copy of the same per-member suite. That suite checks lengths and alignments, page edges and rejected arguments, and that the table matches the header. The copies can drift apart and are tedious to maintain. I want one shared definition that both files use, with the same coverage as today.

Right now this file declares ArithInt as a parameterised fixture over const MemberBase*. It adds three TEST_P cases (check_all_lengths with 1 or 6 rounds depending on sfs(), check_page_edges, check_rejections), instantiates them over member_pointers(members()) with a name generator, and adds an ArithIntTable test comparing listed_members with declared_members(false). The float file repeats this almost word for word. The only differences are the suite name, the bool passed to declared_members, and slightly different test names. Because it declares a class and gtest macros at namespace scope, a function or template won't do. A macro that takes the suite name, the registry accessor and the floating flag fits, and it can live in the shared header next to the check helpers. The name lambda can use const auto& so nothing has to be spelled out per type.

One side effect is that the test names become uniform. The float suite's "MatchesItsRuleOverLengthsAndAlignments" and the two Table test names change, so any filters that match them probably need a look. The hand-written thread tests stay in each file. Afterwards I'd check that both suites still instantiate every member and that the table tests still pass.